Two things in batch saving need to change. When a recursive folder scan adds pictures, every result lands flat in the output folder, so the subfolder layout is lost and same-named files from different subfolders can clash. Users want an option to keep the folder structure. Also, now that HEIC, HEIF and AVIF pictures can be listed, "keep the source format" tries to save them in a format that cannot be written. Those pictures should be saved as JPEG instead, and the user should be told so.

Today ResultPath builds outDir + "/" + stem + "." + extension with no notion of where a source sat in its tree. KeepSourceFormat takes the extension straight from the last four characters, so a ".heic" source asks for a "heic" result. I add a naming helper, TreeOutDir(outDir, base, source). It strips trailing slashes from base, except that "/" stays "/". It requires source to begin with base followed by a slash; the root base is a special case. It takes the folder part between base and the last slash and returns outDir plus that relative folder. It falls back to outDir when base is empty, when source is not under base, or when the file sits directly in base. It also falls back when any path component is empty, ".", or "..", so a result can never leave the output folder. I keep this as pure string work, not filesystem calls, so it is easy to test and matches how the caller already forms paths. The caller normalises the scan base itself.

For the format, I lowercase the extension with an ASCII-only loop. When it is heic, heif or avif, I switch it to "jpg" and set asJpeg. The batch code then passes asJpeg on and shows a notice once per run. Tests should cover nested and single-level sources, base "/", a base given with trailing slashes, and a sibling prefix like "/a/bc" against base "/a/b". They should also cover ".." or "//" in the relative part, and mixed-case ".HEIC" mapping to "jpg".